The kinship chain text can only spell plain words: отец, сын, брат, муж, and their пра- forms. Steps that need another word come out wrong or empty in the Russian text, in its genitive, and in the English gloss. These are an adoptive parent or child, a half brother or sister through the father, the mother or unspecified, a spouse of a couple not known to be a man and a woman, and a spouse of a marriage that ended. Chains should name these persons correctly in both cases and in English, so explanations like "жена бывшего мужа" read right.

Today formOf and glossOf handle a step in one way only. If the sex is unknown, bothSexes splits it into a male and a female step and joins the results. Otherwise wordFor picks an entry from plainWords, with a pra count, and formsOf gives its nominative and genitive. ChainStep is gaining a word that says which word of the move the step takes, plus a former flag. Without changes here, an adoptive son or a бывшая жена would still be written as the plain сын or жена. That hides exactly the link these words exist to show.

The non-plain words are all two-word phrases such as приёмный сын, единоутробная сестра and бывший муж, or the pair супруг/супруга. Both the adjective and the noun decline in the genitive. I don't want to grow the plainWords forms table for them, because that table is built around one head noun and pra prefixes, and none of these take prefixes. The lexicon probably already holds a genitive and a gloss for such phrases. So my plan is to build the nominative phrase and look it up with Lexicon::instance().find. I'll add a small table, otherWords, that maps a move and a step word to the male and female phrase. For a plain former spouse, the phrase is муж or жена from wordFor, with бывший or бывшая in front. The same prefix applies to супруг/супруга.

A step is plain only when its word is Plain and it is not former. Everything else goes through otherEntry. If there is no entry, formOf and glossOf return an empty string, the same way a missing plain word does now. otherEntry refuses anything it cannot express. It rejects a count other than one, because these steps are always a single move. It rejects an unknown sex, although callers have already split that case. It rejects former on any move but Spouse, a word with no row for its move, and a phrase the lexicon lacks. Unknown sex still goes through bothSexes first, so a spouse of unknown sex becomes "супруг или супруга". I still need to check how bothSexes behaves when only one side comes back empty.

Two other things need checking. The lexicon must actually contain every phrase this builds, including the бывший forms of супруг and супруга. Also, parse keeps accepting plain words only, as its comment now says. That means text() output with these words is no longer round-trippable through parse, and callers relying on the round trip may need a look.

Tests should pin down several cases: the nominative and genitive of a few phrases, such as приёмная дочь and its genitive from the lexicon; a former wife giving the бывшая жена entry; a half brother through the mother; and the gloss for each. They should also cover a spouse of unknown sex with the Spouse word producing both phrases joined by или, an adoptive step with a count of two giving an empty string, and a former flag on a non-spouse move giving an empty string. Finally, plain steps, including пра- forms, should come out exactly as before.